Several test files no longer match the project's formatting conventions. Their include lists are out of alphabetical order: "support/resource_counts.hpp" sits after the other support headers, and in one file sys/socket.h comes before netinet/in.h. A number of statements also run well past the column limit. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work. I want these test sources brought into line with the formatter's output, with no change to what any test does.

In this many-sessions test file, "support/resource_counts.hpp" is included after "support/secret_service_fixture.hpp". Alphabetically it belongs before "support/scoped_env.hpp", so I move it up. The test's behaviour does not depend on include order here, so the move is purely cosmetic. Two statements also run past the line limit. One is the `FakeReply::with_body` call in `version_reply`, which builds the JSON version body. The other is the `ASSERT_TRUE(dispatch_command(...shell_spawn...))` call inside the three-hundred-session loop.

I could hand-wrap these lines in whatever shape looks nicest. I would rather take the layout clang-format itself produces. For `version_reply` that means breaking after the `=`. For the spawn assertion it means breaking after `ASSERT_TRUE(` and indenting the argument list. Taking the tool's layout means the next formatter run leaves the file alone. The raw JSON string literal and the shell command in `args` must stay byte-for-byte the same, since the test matches output against "out-" plus the id.

The same cleanup applies to the sibling tests. The daemon-deadline test gets the same include move and wraps its long `for` and `while` one-liners. The HTTP client test reorders its system headers and rewraps the lambda and route literal. The desktop updater test wraps its long calls and case table. Some of these rewrap lambda bodies, so I need to keep their braces and captures intact. No test needs new assertions. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports nothing.